The Options (Preferences) page's controls and handlers sit directly on the main form class. Examples are the sample grid frame Shape2, the date labels Label70 and Label71, and checkboxes such as DMS, Hour24, OnTop and UserImage. Code anywhere can reach them, and the form keeps growing. The page should own its widgets and behaviour the way the Events, Reports and Sundial pages already do. Everything should still build, and the page should look and act exactly as before.

Today TForm1 owns the Options page. BuildOptionsPage is a TForm1 member called from CreatePageControls. Shape2, Label70, Label71, fxFontBox, BitBtn31, Button19MouseDown, OnTopCheckBoxClick and the checkboxes are all plain form members. In this file, BuildPreferencesSample hangs the seven day headings and 42 sample cells on Shape2. The grid works, but it reaches straight into what is really another page's state. The other pages already follow a pattern: an accessor returns the page object, like Events(), Reports() or Sundial(). So I am moving the Options page the same way, into its own page object reached through Options(), declared in app/OptionsPage.h. I am not adding another bare member to TForm1.

Here the only change needed is to include that header and parent the labels to Options().Shape2. The sample grid still runs after the Options page is built, so Shape2 exists by then, and the geometry stays untouched. Every other place that touched these members has to move too. That covers the timer writing Label70, the event display writing Label71, SwitchOffAlwaysOnTop, the month picture fallback, the desktop-icons wiring and the tests. The existing tests should keep passing unchanged apart from the access path. They cover the Label70 date text, the font box drop, settings surviving a rebuild, and the File Operations window.